A layer drawn in Normal mode under a pixel mask, axis-aligned with nearest sampling, is slower than it needs to be. Each row first expands the mask's bytes into a row of double coverages scaled by the layer opacity, and only then composites. At opacities like 0.5 over an opaque layer, most pixels also fall on exact halves that the fast float path cannot settle, so it does the work twice. On machines that have AVX-512, I want masked Normal rows composited straight from the mask bytes, with output byte-identical to the reference composite at coverage (level / 255.0) * opacity.

Right now NormalCoverageAvx512Float takes coverage either as a row of doubles `k` or as one `constK`. It computes sixteen pixels in floats through Avx512Coverage16. Where the floats are ambiguous, or the coverage is not bounded, it redoes those lanes in doubles through Avx512ExactNormal8. For a mask, the caller has to produce that double row first, probably through SoftwareCoverage::MaskLevelsRow. That is a whole pass of writing and reading doubles. When opacity is 0.5 and the layer is opaque, nearly every lane lands on a half, so the float pass is wasted and the doubles run anyway.

I don't want to copy the loop, so I'll pull out where the coverage comes from. The loop becomes a template over a coverage source that offers three things: Floats(i, above, bounded, unit) for sixteen lanes, Doubles(i) for eight, and At(i) for the scalar tail. DoubleCoverage wraps the existing k/constK behaviour and caches the constant's floats and masks, as the function did before. MaskCoverage reads the low byte of every fourth byte. It sets above and bounded where the level is nonzero, and unit only at level 255 under opacity exactly 1. For floats it multiplies the level by float(opacity / 255). For doubles it runs Avx512Unit8 on the levels and then multiplies by opacity, so the values are the same doubles as level / 255.0 * opacity. At does the same in scalar form.

The error bound only holds over a certain range. Nonzero coverage has to stay in [1e-30, 1], and the float coverage is two roundings away from the rounded true value, which the float margin tolerates. So I'll restrict opacity to [1e-20, 1] through a named least-opacity constant. MaskedSpanFor returns the span only when AVX-512 is present, the mode is Normal, and opacity lies in that range. Otherwise it returns nullptr, and the caller keeps its old path.

For the mostly-halves case I'll add a fallback. When twelve or more lanes of a block need the doubles, the next fifteen blocks skip the float pass and go straight to the doubles, and after that the floats get another try. These blocks must still follow the copy rule: an opaque sample at unit coverage is copied as-is, and undrawn lanes keep their target. Both routes produce the reference bytes, so this changes speed and nothing else. One side effect: GCC 12 now also emits -Wuninitialized on the 512-bit intrinsics, so I'll silence that next to the maybe-uninitialized warning.

Callers need work too. The draw plan should hold a MaskedSpan. In the nearest, mask-columns-in-row branch, when that span exists, the row should call it directly on the mask line at MaskI0[first] and return. I'll only install it when there are no clips. How it gets set up still needs checking where the plan is built.

For tests, the exhaustive test should run masked Normal over every (source, alpha, target) quadruple, with pixel p at level p % 256 and opacities 1 and 0.5. It should compare against CompositeAs at (p % 256 / 255.0) * opacity. The unit tests should give the coverage paths a per-pixel row that is mostly 0.5, so the whole-block doubles route actually runs. There should also be a masked test with levels mostly 255, at opacity 1, below 1, and at the least opacity, plus a check that opacities outside the range get no span.